The cover page tests check more than their names promise. The shipped-template test also fills the generic template directly and asserts on the size and ellipsis text of the raw SVG. The unusable-template test also covers an HTML-rooted template and a remote image link. These extras make the tests brittle and blur what each one guarantees. Trim both tests so each one pins only the behaviour it is named for, keeping the remaining cases intact.

The test ShippedTemplatesDrawEachFieldInItsPlaceAndCutLongValuesThere already measures the rendered page: the long note's bottom and right edges have to fall inside the note box. After that it calls cover::FillTemplate on the generic template with longOnes. It then asserts that the filled SVG stays under text.size() + 4000 and that it contains "Wilhelmina Wilhelmina" followed by an ellipsis. Those two checks tie the test to the exact byte layout and truncation text of the filled template. The placement checks already say whether long values are cut in place, so I am dropping this tail and keeping the rendered-position checks.

In UnusableTemplatesAreReportedAndTheFieldsStillShow, I am removing the Html.cov fixture and its "root element <html>" expectation. I am also removing the second Assets.cov expectation about "Image not found: http://example.com/x.png". The plain-text, static, missing-image, missing-font, huge and missing-file cases remain and still cover the main ways a template can be unusable. Assets.cov is still written, so I need to check that its content makes sense without the remote-image expectation. The loop over cases should need no change, since it just iterates the table.

This fits a wider trim of tests across the project, where secondary scenarios are being cut from tests so each name matches what it checks. What the trimmed tests must still pin down: long field values do not spill past their box on the rendered page, and every remaining bad template produces its own message while the fields still show.